The plan map page opens its own database connection from a connection string every time it reads, stores, restyles or removes a plan's background picture. That makes it impossible to test or reuse without a real database. The page should work through whatever picture storage it is handed, and it should still behave the same against the database.

Today the header keeps a QString m_connectionString beside m_plan, and setPlanDatabase takes both. Each picture operation builds a db::Connection and calls one of the free functions: readPlanPicture, storePlanPicture, setPlanPictureLook or removePlanPicture. The page is tied to the database layer. Testing how it reacts when a store is refused means standing up a database and then breaking it. I'd rather let the page hold a std::shared_ptr to an abstract picture store with read, store, setLook and remove. A database-backed implementation keeps the old one-connection-per-call behaviour. I'm choosing a shared pointer over a raw pointer so that SituationWindow and tests can hand one store to several pages without worrying about lifetime.

There is an edge case. A null store with a positive plan must not be dereferenced, so setPictureStore will zero m_plan when there is no store. The existing m_plan > 0 guards then cover it. The setter is renamed, so its callers change too, including SituationWindow and the existing round-trip test. A new test should use an in-memory store and check several things: storing and setting the look reach the store; a store that throws leaves the old picture in place and the warning contains the error text; and a second page on the same store sees what was stored.